Deferred point lights are slow on a software rasteriser. Today every light is drawn as an instanced volume of about 80 triangles. The rasteriser shades vertices and sets up triangles on the calling thread, once per instance, so a scene with many lights spends most of its time on that geometry rather than on the pixels it lights. Where the effect offers a technique for it, the batch should instead draw each light over just the screen area its sphere can cover. All lights should still go in one draw. It must light exactly the same pixels as the volumes, must survive a device reset, and must fall back gracefully when the camera is inside a light or the projection is unusual.

Right now PointLightBatch gathers Instance records and draws them with one instanced call: the shared volume from makeVolume (corners scaled by 1.001 / nearest so its flat faces hold the unit sphere), an instance buffer, and the effect's current technique. That is one draw and one target switch. But a software rasteriser handles the vertex and triangle work per instance on the calling thread. So each light pays for the whole volume even when it covers a few pixels.

A light adds nothing beyond its radius. Any shape that encloses the sphere's screen footprint therefore lights the same pixels, because the shader just contributes zero outside. The cheapest enclosing shape is a screen-space rectangle of two triangles. I'll add drawRects next to draw rather than replacing it, and keep the volume path for effects without the rectangle technique. I considered reusing the instanced path with a four-corner quad. Each instance would still be set up separately, though, and the point is to cut per-instance cost. So I'll expand the quads on the CPU into a plain vertex buffer. Each corner carries its clip position (w = 1, z = 0.5) plus the whole Instance, and one non-instanced DrawIndexedPrimitive draws them all.

The bounds come from screenRect. I'll transform the centre into view space, then take the two tangent lines from the eye to the circle in each axis. With a = z² − r², the slopes are (cz ± r·sqrt(c² + a)) / a, mapped through _11/_31 and _22/_32 over _34. This only holds for a plain perspective matrix, so I'll check that the off-diagonal terms are zero, _44 is zero, _34 is positive, and so on. Anything else gets the whole screen. The near plane is −_43/_33. If the sphere's front reaches it, or the eye, within a small epsilon (1e-4 of the radius), the tangents are meaningless and the light may touch any pixel, so again it gets the full screen. The "full screen" extends a margin beyond ±1 so edge pixels don't depend on rounding. The computed rect is also widened by the margin. I'll pass 4/width and 4/height in NDC, which is two pixels. The rect is clipped to the screen, and the function returns false when it is empty so that light is skipped entirely.

For buffers, fitRects creates a declaration once: a float4 position plus texcoords 1 to 4, one per float4 of the Instance. It grows the vertex and index buffers to max(64, 2 × count) lights. The buffers are managed, consistent with the batch's promise of needing no help through a device reset. The indices are fixed at two triangles per light, base, base+1, base+2 and base+2, base+1, base+3, so they are written once at creation. The corner order of left-bottom, left-top, right-bottom, right-top has to match that pattern. I'll use 32-bit indices so the count isn't limited to 16-bit range. The draw reports corners vertices and corners / 2 triangles.

release must now also free the rectangle buffer, index buffer and declaration, and reset their capacity. After drawing I'll unbind the stream and indices and clear the draw-state marker, as the volume path does, so nothing stays bound. The header needs RectCorner, ScreenRect, the new members and the declarations. The caller presumably needs to pick drawRects when the technique exists; that still needs a look.

Tests should pin down screenRect directly. A sphere straight ahead should give a symmetric rect. One off-screen should return false. One touching the near plane, or under an orthographic projection, should give the full widened screen. The rect should always contain the projected silhouette points. A render test should also check that drawRects produces the same image as draw for a scene of several lights, including one around the camera.